When the disk is slow, a heat can be finished, or can fill the disk, while its last segment's records are still queued for writing. Finishing such a heat must not freeze the window. It should still remember the file for "View last Finished heat" when the file will be over one mebibyte once it is written. The heat must stay in [active_heats] until it really is on the disk, and its panel should refuse a new file until then with a clear message. A full disk that stops two queued segments should be reported once. The event log should say how many frames were lost and how many were written.

The recording tests drive the station directly. Started_Heat calls station->Start_Heat and then checks that the panel started. A panel is freed with Finish_Heat(0, false, true). The Finish test checks Last_Captured_File and the ini straight after Finish_Heat returns. All of this assumes that when Start_Heat or Finish_Heat returns, the file on disk and [active_heats] already say what the heat's state says. With the write-behind queue that no longer holds. A finish decided by the size the disk holds now undercounts a heat whose records are still queued. Waiting for the queue would hang the UI thread on a held disk.

So a finish has to be decided by the file's length once everything queued for it is written. The queue already knows that length, and asking it costs the UI thread nothing. The [active_heats] entry and the panel's freedom have to wait until the writer reports the file complete. Until then the station keeps the heat pending. Finish_Pending(0) is how I mean to expose that to tests. New_File on that panel is refused with a dialog saying the file is "still being written to the disk". I prefer this to blocking in Finish_Heat, because the operator keeps a responsive window. I also prefer it to writing the ini early, because after a crash [active_heats] would then claim a finished heat whose tail never landed.

Because ini writes, start stamps and the "finished" entry now arrive when the writer reports, the fixtures need helpers that start or free a panel and wait for that report. Start_Kept, Free_Panel and Writer_Reported stand in for the bare calls across the recording, heat-start and capture-window tests. Each place that reads Read_Start or the ini right after Handle_Start_Event or Finish_Heat gets a Writer_Reported first. The fixture implementations still need a look, so that they wait for the report rather than for a fixed time.

The disk-full case has its own trap. One segment ends and the next starts while the first is still queued. The write that fails belongs to the ended segment, but the running one has records placed after it. Those must fail with it instead of landing behind a hole. The operator must get one "Error 61 Disk full" line, not one per handle. The log should count the records: of the five frames in the second segment, two reach the disk and three do not. That is the line " 3 frames could not be written, 2 written to " followed by the path. The file ends at 32016 plus four records, and its header and events agree at four.

For Finish the test keeps adding frames until the queued length passes 1048576 while the disk, held, holds no more than that. Finish_Heat should then set Last_Captured_File to the path and show the caption with " finished" appended. It should leave [active_heats] Heat0 as it was at the start and refuse a new file. The held disk should show no write finished, which proves the UI thread did not wait. After the disk is let go and the writer reports, Heat0 reads the finished caption and New_File succeeds.

A watchdog, Let_Go_Later, releases the held disk after 30 if an assertion aborts the block, so a failure cannot hang the suite. I also want the write-behind test to cover the next segment queuing zero records as well as two. A handle that only positioned itself at the end must fail too. A zero-byte write past the end must not stretch the length the queue reports.